Compacting/repairing the vault's data store and changing its password can take a while on a large vault, and today nothing shows that anything is happening, and there is no way to stop it. The engine's wait window should appear for these long rebuilds, with a caption saying what is being done, and its Abort should really stop the job. If the user aborts, the vault must be exactly as it was before: the same records under the same password, and a message saying the compaction or the password change was stopped. The desktop app and the command line should both show this progress.

Today TKeyLedger::CompactRepairDatabaseClick sets the store path and password on PWTab and calls RepairDatabase without hooking any progress callback. ChangePasswordButtonClick uses a local rekey lambda that does the same with ChangePassword. CopyStoreFile carries its own inline copy of those steps. The database's OnRepairProgress and OnChangePasswordProgress stay unset, so the engine's wait window is never driven, and there is no Abort. The core of the work is in the ledger source, and this test file has to pin the behaviour down.

My plan is a small RAII helper inside TKeyLedger. It owns a TORBWaitWindow with the right caption, points both progress callbacks at it, and clears them in its destructor. It remembers whether the user stopped the job. The wait window decides when a job counts as "long" from a clock, so the clock goes through the platform as ClockMs. TFakePlatform gains clockStep so a test can make time jump. The two rekey sites collapse into one Rekey member that sets up the helper. When ChangePassword throws after an abort, Rekey reports "the change was stopped before it finished." rather than the raw engine error. The lambda, I think, could have kept the helper inline, but CopyStoreFile would then have gone without progress.

The helper has to live inside the try around RepairDatabase, so the window is hidden before OpenAdminFile runs in the catch. Aborting the password change for a separate store already goes through the existing path that keys the store back under the old password. I need to check that the abort message reaches the UI in the expected form. The test expects exactly "The passwords were not changed: the change was stopped before it finished.", so the caller's prefix has to match. For the repair, the existing "was not compacted; it is as it was." wording should already cover it.

The window layer needs a port. Qt main installs a TQtEngineUI through a scope guard and removes it before the dialogs go away. The CLI gets TCliProgress, which writes a single counting line on stderr, and only when stderr is a terminal. In the tests, a TWaitPort records the captions shown, counts updates and hides, and reports WaitAborted once more than abortAfter updates have gone by. A TPortScope puts the null port back afterwards, so other tests still see the headless default.

In the test I add 300 records so the rebuild reports several times, and set clockStep to 1000 so the job is "long" at its first report. With abortAfter at 0, the compaction returns false. It should have shown "Repairing Database..." exactly once and hidden once, and the message should say the store is as it was. I also pull the close-and-reopen-with-"program" sequence out of the existing compaction test into a Reopen helper, because every case here ends with a reopen and a check that Services() equals what we had before. That is the real proof that an abort left the files intact.

The second case aborts a password change. It expects the "Changing Database Password..." caption and the stop message, and after reopening with the old password the services are unchanged. The last case runs an uninterrupted compaction. It expects success, one caption, more than one update, a single hide, and the same data after reopening. Reassigning the port to a fresh TWaitPort between cases resets its counters while keeping it installed.